ReplacingCopies::start takes the destination before the source, unlike the file copy helpers it sits beside, so a caller can easily swap them and overwrite the file it meant to read. Start should take the source first, and the CopyFileWin32 comment should say plainly which order it expects.

Today ReplacingCopies::start is declared as (destination, source), and its comment only says "Starts a copy." The POSIX copy helpers, copyFile and PendingCopy::write, take (source, destination), and start probably feeds into them, so the class reverses the order in the middle of the chain. Both parameters are std::string, so the compiler cannot catch a swapped call. The CopyFileWin32 comment says only "note the order", which leaves the reader to work out that the destination comes first, as in the Windows call. I keep CopyFileWin32 as it is and spell out its order in the comment, because it copies the Windows call.

I switch start to (source, destination) and say so in its comment. Because the types are the same, every caller of start and the definition itself still need a look by hand. Each one must swap its arguments, or it will compile and copy the wrong way. A test should start a copy over an existing file and call finishNext. It should then check that the destination holds the source's content and the source is left untouched.